Operands that read one element of a dynamic array through an index variable go through the general typed-path walk. That walk loops over every step and handles every container type, even when the operand has exactly one step. This is the most common typed access in hot fused code, so paying for the loop and the dispatch on every evaluation costs real time. I want this common case resolved directly and cheaply. Every other operand shape must behave exactly as it does today, including returning nullptr on type, bounds and index mismatches.

TypedPath currently resolves an operand's data pointer in two stages. It resolves the root first, either from the fixed data or from the cell at slot plus base. That cell must match rootType directly, or hold a PointerValue whose type matches rootType. After that it walks through the steps, each with its own container handling. The most frequent shape probably comes from fusion: a single step into a tcDynArray, with the index taken from a variable. In that case the generic loop and container switch are pure overhead on a hot path. FastValue is always-inline and calls TypedPath, but the full walk is too large to inline well.

I'll rename the existing function to TypedPathWalk and keep it unchanged. The TypedPath name goes to a new always-inline front end. When steps is not 1, or step[0] is not a by-variable dynamic-array step, it simply delegates to the walk. Otherwise it does the same root resolution inline, then fetches the index from indexData when fixedIndex is set, or from the cell at index plus base. That cell must be in range and its code must equal indexCode. The index is read as a byte when indexCode is tcU8 and as a uint32 otherwise. Next it loads the ArrRep pointer and returns nullptr for a null array, for index >= length, or when the array's element type does not match. The result is data() plus index times size.

Keeping the walk as the fallback means no other caller or shape changes. The risk is the fast path drifting from the walk. I need to check that the walk's dyn-array branch does the same checks, especially the indexCode handling and the element check. Tests should cover a null array, an out-of-range index, a mismatched element type, a wrong index cell code, a u8 index versus a wider index, pointer-wrapped roots, and a fixed root with a fixed index. Multi-step operands should still match their earlier results.